Two things in the sample-program window misbehave on a case-sensitive file system, where drawings made on Windows are now opened. First, the photo button finds nothing when a branch's picture name differs in letter case from the file in the photo folder. Second, text typed into the symbol editor does not reliably become the drawing's symbol text: it should survive closing and reopening the editor, mark the drawing as changed, be written when the drawing is saved, and come back when that drawing is opened again. Its line endings should also stay CRLF, as drawing files expect.

The sample-program tests already cover the picture viewer on a JPEG at its four steps, and the about, symbol editor and extraction windows opening. They do not cover a branch whose picture is named "Shaft.jpg" while the file on disk is "Foto/shaft.JPG". On Windows that never mattered. On Linux an exact path lookup fails, so the button either reports a missing file or shows nothing. I want a test that builds exactly that mismatch: a "Foto" directory holding a 101 by 75 JPEG under a lower-case name with an upper-case extension. It then sets the current figure's image to the mixed-case name and triggers ToolButtonImage.

That test should check that the viewer opens and is visible, that the shown image is 101 by 75, and that no message was raised. It should also check that the window title keeps the name stored in the drawing, "Shaft.jpg", rather than the name found on disk. The title is what the user recognises from the branch properties. The case-insensitive lookup probably belongs in the file helpers the viewer uses, not in the viewer itself, so other places that resolve drawing-relative names benefit too. That still needs a look. The branch must exist first, so I assert HasBranchNumber(2) before touching CurrentFigure.

For the symbol editor, the existing test reads SymbolEditorText after setPlainText("B;Mine;\nE;") but only asserts that the call succeeds. QPlainTextEdit hands back bare "\n". The symbol text lives inside a file format that uses CRLF, so I pin the result down as "B;Mine;\r\nE;". The conversion then can't quietly go missing.

The larger gap is the link between what the user types and the drawing. I suspect the editor text is only pulled into the document at certain moments, or its changes never set DrawingModified. So the new test drives the real path. It opens the editor through MEditUO, moves the cursor to the end, and uses QTest key clicks for a Return and "B;Typed;" instead of setPlainText. Real keystrokes go through the same textChanged route a user triggers. It checks the memo ends with "\nB;Typed;" and that DrawingModified is set right away, not only on close.

Then it closes the editor, triggers MEditUO again and processes events. Reopening must not reload stale text from the document over what was typed. After that it saves through SaveAs1 with a scripted dialog answer of "typed". It checks that typed.grh exists and that DrawingModified is cleared. Opening SampleMine.grh must replace the memo with that drawing's own text, so the final check is not trivially true. Reopening typed.grh must bring back exactly the typed text and leave the drawing unmodified. Loading text into the editor must not count as an edit, which is an easy edge to get wrong if the modified flag hangs on textChanged.

Nearby tests are being tightened in the same spirit. The route scenario now saves through Save1Click and asserts DrawingModified is false instead of calling SaveDrawing directly. So I keep this test on the user-facing actions too. I need QTest in this file for the key clicks.